Several test classes each keep their own temporary directory and their own copy of a helper that writes a fixture file and aborts the run if the write fails. The copies have drifted: one creates sub-folders and another does not. I want one shared behaviour that every test uses.

Today TestCliTzk and TestDownloadSet each hold a QTemporaryDir member and a private write helper. Each helper builds the path with filePath, calls testsupport::writeAll, and calls qFatal on failure. Only the TestCliTzk copy calls QDir().mkpath on the parent folder first. So a nested name works in one suite and fails in the other. TestDownloadSet also calls m_dir.filePath directly for files it only wants to name, not write.

I'll put a small class in the shared test-support header. It owns the QTemporaryDir and offers file(name) and write(name, bytes). write always makes the parent folders, writes the bytes, calls qFatal on failure and returns the path. Each suite keeps a thin write wrapper, and TestCliTzk a file wrapper too, so the existing test bodies barely change, and the direct filePath calls become m_dir.file. A free function that takes a QTemporaryDir would also work, but holding the directory avoids passing it around. Other suites with the same pattern probably need a look too. The header needs QDir, QFileInfo, QTemporaryDir and QtGlobal. A check worth having: writing a name inside a sub-folder succeeds and returns a path under the scratch directory.